A board configured with write_mbps should hold a write's status until the data could have crossed the link at that rate, measured in virtual time. Hosts should see realistic write latency, and a short read timeout should fail as it would on hardware. Today the status comes back at once.

Right now the bus hands Board::create its own nowMs as the clock, and that clock gives whole milliseconds. A 64 KiB write at 1 MB/s takes 65.536 ms, so the board needs a clock with a fraction. I'll pass a lambda that divides g_get_monotonic_time() by 1000.0 into a double. The board floors it for its own scheduling and rounds the end of a write up in nextEventMs. That way armTimer wakes the bus at a moment when the answer is already ready. Waking on time is only half of it. on_timer currently calls sync and then armTimer, with nothing in between. sync probably handles only the attach/detach changes, so a client waiting on bulk IN would never get the CSW.

So after sync, on_timer should walk the slots under m_mutex. It skips a slot whose node is missing or dead, whose board is detached, or whose generation no longer matches the node's. For each remaining slot it runs fillPending for every client and then updateGate on the node. The test should write a CBW and 64 KiB of data and check that virtual time does not move. A bulk IN read with a 50 ms timeout should time out at start+50, and a later read should still get the CSW at start+66 with good status. A 5000 ms read should also finish at start+66.